On a page built without threads, the check picture loader reads every picture in its constructor before the window can show anything. The window stalls and cannot be closed until all pictures are read. Pictures should instead appear one at a time, and closing should work between them.

Today, in a build with Emscripten and no pthreads, the constructor calls Work() directly. Work() loops over all the jobs, loading each picture, pushing it into done_ and calling wake_ when the first one arrives. Everything runs on the caller's thread, so the whole batch is read before control returns. Stop() can never take effect in between because nothing else gets to run.

I want to pull one iteration of that loop out into ReadNext(), which returns false when no job is left or the loader is stopping. Work() then just loops over it for the threaded workers. A flag, readsOnTake_, makes Take() read a single picture before it hands over done_. When more jobs remain, Take() calls wake_ again so the window comes back for the next one. The constructor only wakes the window if there are jobs at all.

In this mode ReadNext must not call wake_ itself, or every picture but the last would wake twice. I could have faked this with a timer, but driving reads from Take keeps control on the caller's side. A test should check three things: one picture arrives per Take, wake_ fires once per remaining picture, and Stop between Takes ends further reads.